When the Office status bar sits at the bottom of a captionless Office-style toolbar form on systems before Vista, the form's rounded bottom corners are not drawn where the status bar meets them. The window looks square or broken at the bottom. The bar should paint those corners so the form keeps a consistent rounded look.

The status bar's protected painting helpers today cover the panel backgrounds, the simple-panel mode and the size grip. None of them knows about the form the bar is docked on. On an Office-style captionless form, the form's own rounded frame stops at the bar. The bar then paints its rectangular background over the bottom corners, and they come out square. The fix belongs in the bar's paint path, alongside DrawSizeGrip, as a dedicated helper that takes the AdvToolBar::TAdvToolBarForm. It can then read the form's frame colours and shape. Spreading the logic through DrawPanelBackGround would not work as well.

To keep the header light I forward-declare TAdvToolBarForm instead of including the toolbar header, so the implementation file has to include it. The paint routine needs to call the helper only when the owner really is such a form and the OS is older than Vista. On Vista and later the system draws the frame. A check should confirm that the corners show up only under those conditions and leave ordinary parent forms untouched.